The simulator's short-block fault cannot be aimed at one command: it damages whatever block next goes to the PC, whether that is a file read or a listing's name. The short-block fault test should name the command it targets, as the other fault cases do.

Today InstrumentSim::GiveBuffer checks Armed(Fault::ShortBlock, 0). That always passes 0, which the fault list describes as "any" for SilentCommand. Serve never records which command it is handling, so GiveBuffer has nothing else to pass. I will keep the word in a current_ member, set in Serve just before Command, and have GiveBuffer pass it to Armed. Then the test entry can give USB_CMD_READ_FILE instead of 0. A listing can now be hit as well, and GiveString throws Stop when GiveBuffer fails, which exits the serve loop. I will make GiveString return bool and let the listing drain instead.

I am also moving the closing USB_CMD_WRITE_BUFFER echo out of TakeBuffer into its callers. TakeString sends it after the string is taken. The write-file case sends it after PutFile has kept the bytes, so the PC only sees the echo once the write has landed. The test should pin a short block on a file read to kNotRead, as the table already expects.